Start conversion on the main window gets its work from a set of separate callbacks: checked items, volume name, frame rate and disc path, all wired up by the program window. Building a job from the checked titles and the opened disc should work the same way everywhere. The controller should read the task tree and disc information directly, and tests should drive it with a real checked tree.

Today imgStartClick calls m_sources.checkedItems() and informs the user if the list is empty. It then fills a ConversionJobSource field by field from more Sources lambdas: volumeName, frameRate and discPath. TProgramWindow supplies each lambda by reaching into its own tree and dvd, with checkedItems built from ConversionItemsOf(tree). That is four indirections for two objects the window already owns. Job assembly from a tree plus disc info is also written out inline here, when it probably belongs next to ConversionItemsOf.

I will make Sources hold const references to TTaskTree and TDVDInformation and keep only generalSettings and shownText as callbacks. The empty check becomes ConversionItemsOf(m_sources.tree).isEmpty(). The job source comes from a shared helper in conversionitems.h that takes the tree, dvd, output extension, output folder, settings and profile path. workDir and shownText stay controller-specific: workDir is what the settings dialog last accepted, and shownText is what the grids show, edits included. So I set both after the helper returns. The items are now computed twice, which is acceptable for a click handler. The header needs forward declarations, and the window's initializer shrinks. The controller test must build a TTaskTree with one checked title and a TDVDInformation with frame rate and disc path. Its "items" case should uncheck everything and still get the "No Title or Chapter checked" prompt.